A chain's closing figures are worked out in several places, and they behave differently. Closing a chain after a pick or a recognition calculates it on the spot, writes its notes and refuses rings by itself. A command, a typed value or an opening goes through the follow instead. The results, notes and refusals can disagree, and a recognised set never has its figures written the way a panel writes them. Also, deviations typed over a closing dimension's written figures while the document was closed are lost on reopening. I want one path that calculates, refuses, notes and writes every chain, whatever the cause, with its steps documented.

Today TDimensionChain::CloseAndCalculate does everything when a chain closes. It tests the loop, refuses millimetres going into an angle, and refuses a ring through InRing when it is given Among. It calculates on the loop and, unless it only checks, once more for the result. It appends the pick's residual, sets CheckFigures, takes the closing figures and appends a length note. The follow then calculates the same chain again through Recalculate, or CheckAgain when the chain is checked. So the closing step and the follow each own part of the calculation. The ring check only runs when a caller passes the chain set, so rings are refused in two places and maybe in a different order. That split is why I want to remove it.

I'll cut CloseAndCalculate down to deciding closed, open or refused. It sets Checked and records in FNoteResidual whether the residual should be noted, and it calculates nothing. The operator= has to copy FNoteResidual too. Recalculate and CheckAgain merge into TakeCalculation, which calculates or checks and writes the closing link's note. CalculateOnce then just asks it. CloseRecognised loses its Among argument, and the recognition bench follows its chains through FollowFigures with every chain named in Change.Chains, the way a panel would. Keeping a thinner copy of the calculation in the closing step would look simpler, but it would bring back the two sources of truth.

The follow grows from three steps to six, and the header comment must say so: read, close, refuse rings, give back, calculate, then read shown-open chains. When rings are refused, a chain named in Change.Laid goes first, so the chains it would chase keep their figures. A dimension let go by two chains in one follow is given back only once. For opening, ReadAgain gains an Opening flag. On an opening, a closing link that shows its own chain's figures is still reread without them. Deviations that differ, judged as LinkText::Deviation text, count as a change and become the chain's OwnTexts. Comparing by text and not by raw Real avoids false changes from rounding.

Tests: the check-note test now calls TakeCalculation and must still give the same note once. New tests should cover these cases. Deviations typed over written figures survive a reopening and become the chain's own texts. In a ring, the chain in Change.Laid is the one refused and shown open. A dimension released twice is given back once. A pick still notes its residual only when it is not a check.